Atomic file writes are done with hand-rolled QSaveFile sequences in several places, each checking failures differently, and some checking none. I want one shared way to replace a file atomically. A failed write must leave the old content in place, leave no temporary file behind, and be reported rather than lost, so callers like the relaunch probe stop carrying their own copy.

In the relaunch probe's `write`, the branch before this point ends with `file.close(); return;`. Otherwise it opens a `QSaveFile` on the path, writes the bytes and commits, ignoring the results of `write` and `commit`. The same pattern appears, with small differences, in the line logger, the storage helper's `writeAtomically`, `FilePrefs::saveLocked` and the screenshot prefs writer. Some of those check the byte count, some check only `commit`, and some check nothing. A write that is buffered can fail only when it is flushed, so one careless copy is enough to report a write as done when it was lost. I would rather fix that once in a shared platform helper than patch each copy. The helper returns an error string, empty on success.

For the probe itself the line is best effort, so I call the helper and deliberately drop its result, with a comment saying so. That keeps its behaviour of not caring, and the `QSaveFile` include goes away. The test should hit the flush-time failure with a file-size limit and `SIGXFSZ` ignored. It should check that an error is returned, that the old content survives, and that only the target file is left in the directory.